The controller's command surface is still named after the buttons that used to trigger it (save, install and roll back "button" handlers, a "clicked login" handler), under a class-prefixed name. Its results are bare integers, and the upload step is exposed as a public controller method. The end-to-end tests are written against all of that. I want the controller's commands named for what they do, with typed outcomes. The upload and archive-reading steps should be reachable in their own right rather than through the controller. The end-to-end suite should keep proving the same save, install, roll-back and reset behaviour, with the same user-facing messages.

Today the end-to-end suite drives two or three simulated computers through a fixture that presses controller member functions: `&CAddOnController::OnSaveButton`, `OnInstallButton` and `OnRollBackButton`. It inspects the backup archive with `CTarReader`, comparing `Open` and `Entry` against the integer 0. In the install-failure test it plants a non-archive package on the server by calling `b->ctl.UploadFile(path, 1)` and expecting 0. The concurrency test calls the three handlers directly on `a->ctl`.

The controller is being reshaped into `Controller`, whose commands are `Login`, `SaveSet`, `InstallSet` and `RollBack`. Its header no longer pulls in the file-system or registry pieces, and it no longer has an `Initialize` step. The tasks themselves live in the workspace flows, and the controller mainly owns the session, the questions and messages, and the worker thread. `UploadFile` is no longer a controller member, so the test that relies on it stops compiling. The archive reader also moves to `ArchiveReader`, which reports a `ReadOutcome` instead of an int. Every reference in this suite has to follow.

For the planted upload I call the service-level `UploadExchange` directly, including `service/exchanges.h`. I could add a pass-through back onto the controller just for the test, but that would undo the narrowing of the controller's surface for the sake of one test. The exchange takes the upload URL, member ID and member key from the session, plus the file path and the type argument 1 the old call used (probably the basic type). It also takes the fixture's log and a progress callback, which I give a no-op lambda because nothing in this test watches progress there. I bind `const SessionState& s = b->ctl.Session()` just before the call so the fields are the logged-in ones. The result is compared with `ResultCode::Ok` rather than 0, and the backup checks compare with `ReadOutcome::Ok`.

The expectations themselves must not move. The save still ends with "애드온이 모두 저장되었습니다" and the install with "애드온이 모두 세팅되었습니다". A 404 download still reports "애드온 세팅 실패:(1035)" and the junk package still reports "애드온 세팅 실패:(1)". A wrong member key still yields the authentication message with the `[SaveAddOn]UploadFile Fail:(1030)` log line. The oversized package is still refused with nothing changed. Those number-bearing messages are what show that moving to typed codes did not renumber anything. The backup still has to list exactly Cache, Fonts, Interface and WTF. In the concurrency test, a second command while the worker is held must still be refused.

Other places change alongside this file. The command tests take the same renames. Their busy check can no longer flip a session flag by hand, so they hold a real save at its first progress step instead, and they check that only one worker started. The command-line runner drops `Initialize`, calls `Login`, and its `RunTask` now returns an optional `ResultCode`. The fixture's `Press` probably needs a look to be sure it accepts the new `Controller` member pointers. The same goes for whether `UploadExchange`'s argument struct takes its fields in the order I pass them.

There is one edge to watch. The junk upload now bypasses whatever checks the controller's old method did around the exchange. The test only needs the bytes stored under the member so the next install fails, so that is acceptable here. The later `QueueAnswer(true)` still answers the backup-exists question before the install.